Decoding queued texts to UTF-8 is wasteful: any text with a non-ASCII unit is converted into a fresh string on every call, so a burst of many texts keeps allocating even though the caller keeps reusing one output buffer. Conversions should reuse the caller's buffer and allocate only when a text is longer than any before it.

Today `utf16ToUtf8String` builds a new `std::string` of `n * 3` bytes, writes into it with `writeUtf8` and shrinks it. The queue reader's `utf8Of` copies ASCII straight into the caller's `out`. At the first unit of 0x80 or above it falls back to that function and assigns the result to `out`, so the existing capacity is thrown away and a new allocation happens. I want one conversion that writes into a string the caller passes in: resize it to `count * 3`, write, then resize down to the real length. Shrinking with `resize` keeps the capacity, so later texts of the same or smaller size need no new allocation.

`utf16ToUtf8String` becomes a thin wrapper that resolves a count of -1 with `utf16Length` and keeps its null check. The new function takes a `size_t` count and gets no null check. `utf8Of`'s ASCII shortcut goes away, and `QueuedRecords::text` calls the new function directly. The header comment has to describe the buffer reuse. Tests should cover three things: an empty text, surrogate pairs and lone surrogates (the lone ones must still be dropped), and a long text followed by a short one, where the short result must be trimmed to its true length.